A file whose name is already near the folder's longest allowed name can be created by its first save, but every later save fails. The temporary name made by appending to the target's name is too long. Any name that saves once should save again.

Today TemporaryName appends ".kvsave-", the pid, "-" and six random characters to the full target path. The first save names the new file directly, so a 236-to-255-byte name works once. Every later save then needs a temporary name longer than the folder's name limit, and the save fails. IsTemporaryName also requires the whole target name as the prefix, so leftover matching assumes the same untruncated form. I'll shorten the target's name in the temporary name, using the limit the folder reports through pathconf, with 255 as the fallback. Cuts must fall between characters, never inside a UTF-8 sequence or a surrogate pair, so I chop whole QChars or pairs until the encoded bytes fit the room left after the suffix.

IsTemporaryName then needs the folder's nameMax as a new parameter, defaulting to 255. It should locate the tag by its last occurrence, validate the pid and random part, and require the part before the tag to equal exactly the stem a save would produce. That way a name cut one character shorter stays untouched by RemoveLeftovers, which must pass the folder's limit through. Tests should cover names of 236, 250 and 255 ASCII characters, and 255 bytes of two-byte letters. They should check that repeated saves succeed, that a real leftover is recognised and removed, and that a lookalike survives.